The same loop that turns a list of strings into the null-terminated char* array execve needs is copied in several places that launch processes: the warm Java service, the compile server, and the generic program runner. The copies have already drifted in form. The code should build these arrays in one shared place so every launcher behaves the same.

Today WarmService::Start builds args by pushing a.data() for each string in a mutable argv, then a nullptr. It does the same for the strings ChangedEnvironment returns. StartCompileServer repeats this pattern. RunProgram does it a third time, but through const references and const_cast of c_str(). I want one helper next to ChangedEnvironment that takes a const vector of strings and returns the pointers with a trailing nullptr. Using the const_cast form lets callers keep argv and env_strings const. That is fine because execve does not write through these pointers.

The main edge case is lifetime. The pointers aim into the caller's strings, so those vectors must outlive the exec call. Here they are locals that live past fork, which is correct, and the header comment should say so. The array has to be built before fork, as ChangedEnvironment already is, so the child makes no allocations. A test should check that an empty input gives just one nullptr, and that each pointer matches the corresponding c_str().